The screen mode and the main menu's items sit in the shared UI layer, even though the screen mode is puzzle/game state and the menu belongs to the app. So puzzle and editor code has to reach into the UI header for state that is not its concern. Each should live with the module that owns it. The headless test driver and the other tests should keep working against the new homes.

Today the UI header declares the ScreenMode enum and screenMode next to the permanent items, and it also declares mainMenu, menuRoller and menuButtons. The headless game helper uses them through ui::. closeMenu checks ui::mainMenu->visible, and the editor and catalogue openers check ui::screenMode against ui::EditorScreen and ui::CatalogueScreen. I am moving the mode into its own puzzle header under the puzzle namespace. I am moving the menu pointers into app, where the screens code builds them and now also resets them to null in destroyScreens. So this file needs the new screen_mode include, and it needs puzzle:: and app:: qualifiers in those three places. Nothing else in it changes. ui::woodPanel stays in ui.

I could add using-declarations, as the screens test does. But for three uses here, writing the qualifiers out is clearer. The checks themselves keep their meaning: the same clicks, the same expected modes, the same messages. So the headless tests that open the editor and the catalogue should still pass unchanged. They pin down that command 1 lands in EditorScreen and command 0 in CatalogueScreen. It is probably worth grepping for any other ui::screenMode or ui::menuButtons users the build would catch.